The program's work folder holds things like typed SQL statements and saved history. Today it is created with whatever permissions the umask gives, which is usually readable by other users. Under the usual umask, a first start should leave the program's own work folder readable by the user alone. A folder that is found open should be closed again.

In this file, CreateWorkFolder just calls QDir().mkpath on WorkFolder(). With a umask of 022 that gives a folder other users can list and read. If the folder already exists, nothing about its mode changes. The same loose pattern shows up elsewhere: SQL log saving, source history, and the column-width ini in the temp folder all go through plain mkpath or CreateFolder. So I'm routing all of them through one platform helper, platform::CreatePrivateFolder, from platform/folders.h, instead of patching modes at each call site. This file then drops its QDir include.

The helper has to tighten an existing folder too, not only a new one. A test should run under umask 022 and check that ShareDir and its temp folder come out 0700. It should check that the index file comes out 0600 and that the user's documents folder keeps 0755. It should also chmod ShareDir back to 0755 and confirm that InitFolders closes it again.